The frame tests assume the package registers exactly seven filters. Now that more filters of the package are being built, starting with the median and minimum/maximum filters, each new unit registers on first start. The startup, disabled-processor and malformed-settings tests then fail on counts and name lists even though nothing is wrong. The tests should still catch real faults: filters registered out of table order, the original seven going missing, or a disabled filter being registered. They should stop failing each time another filter of the package is added.

Today `FirstStartRegistersInOrderWithDefaultsAndWritesEverySection` compares the registered names against one fixed vector of seven: NegativeColor, GrayScale, BinClr, KWRGB, Selector, HistFlat, Gamma. `DisabledProcessorIsNeitherRegisteredNorRewritten` expects `filters.size()` to be 6. `MalformedSettingsFileGivesDefaults` expects 7. The order filters are being added with a shared window traversal over cross, square and diamond shapes, and they will probably register their own entries. Registration grows with every unit built, so these exact counts break, and they would break again with Resize, AxisOperate, Affine and Poler.

I could bump the counts each time a unit lands, but that churns the tests and hides what they are meant to check. What matters is that whatever gets registered follows the package's table order, and that the seven filters that already exist are present. So I write out the full table order once: NegativeColor, GrayScale, Mask, Median, MinMax, BinClr, KWRGB, Selector, HistFlat, Resize, AxisOperate, Affine, Poler, Gamma. I then check that the registered names form a subsequence of it. A single cursor walks forward through the order list for each name. If the cursor runs off the end, that name is either out of order or unknown, and the failure message names it. Presence of the seven is checked separately with `find`, so the tests need no fixed size.

In the disabled-processor test I keep the check that `find("BinClr")` is null and replace the count with presence checks for the other six. In the malformed-settings test the seven presence checks replace the count, because the test goes on to cast BinClr's panel and read its threshold default of "128". The shortcut assertions, `IsLoadComplete` and the ini checks after `done()` stay as they are. The tests should pin down relative order, the presence of the known filters, and the absence of a disabled one. They should not depend on how many units are built.